Several parts of the code each carry their own private helpers for reading and writing little-endian integers. The reference server's client session decodes its header length and track point count by hand, and defines its own copies of the protocol message numbers. These copies can drift apart quietly, and a mistake in one would go unnoticed until it corrupts a wire or stored value. The byte-order handling should live in one shared place that every reader and writer uses. The session should dispatch on the same message identifiers that the rest of the server uses. Behaviour on the wire must not change.

Today the client session has its own anonymous-namespace `HeaderU16`, which `Feed` uses for the header length in three places: the in-place fast path, the `need` computation for a partial packet, and the check once the header is complete. `HandleTrack` builds the point count from `bytes[8..11]` by hand. It ORs the low three bytes as int and ORs in the top byte as a separate `uint32_t` shift. The packet code and the device storage code each have their own copies of the same byte-by-byte put and get routines, and the power monitor has its own 32-bit reader. The settings loader also has inline loops over its 8-byte `LastTrkPt` marker, one for loading and one for saving. On top of that, `ClientSession` declares `kLoginWithId`, `kLogin`, `kTrack` and `kLive`, plus two answer numbers, as class constants. These restate message numbers the protocol presumably already defines in `server/Messages.h`.

I'll put one set of little-endian helpers in the base layer and include it everywhere the copies lived. That is better than promoting any one file's private version, because none of those files is a natural owner and each would otherwise need the others' headers. The header path `geo/TrackPoint.h` moves to `base/TrackPoint.h` in the same sweep, so every include of it needs updating. For dispatch, `HandlePacket` switches on the shared `kMsgLogin`, `kMsgLoginNoUserId`, `kMsgPosition` and `kMsgTrack`. Both login cases go to `HandleLogin`, so their pairing doesn't matter there. I still need to confirm that the shared values match 44, 22, 110 and 46, or the server silently stops recognising clients. I also need to find whatever used `kLoginWithIdAnswer` and `kLoginAnswer`, probably the login reply, and switch it to the shared ids before deleting the class constants.

The edge cases are about bounds. `Feed` reads offset 2 only after it has `kHeaderSize` bytes in hand, and the new read keeps that guard. `HandleTrack` rejects packets under 24 bytes before reading offset 8, so reading four bytes there stays in range. The count still goes through the 64-bit `count * 20 + 24` comparison, so a large count with a nonzero top byte can't wrap. While I'm in these classes I'll drop accessors nothing calls, and `Packet`'s redundant `wireLength_` field, which `Unpack` can replace with the computed length.

Tests should pin down the framing: a packet fed whole, one split inside its header, one split inside its body, and a header length below `kHeaderSize` that must be refused. A track message with a nonzero byte 11 in its count should be rejected with the same message text as before. The shared helpers need round-trip tests at 16, 32 and 64 bits with high bits set, which checks byte order and sign handling. The settings marker should still round-trip with the same stored byte layout.